When the batch-print window is opened again while it is already showing, every job in the list comes back ticked and nothing is selected. This happens because choosing the batch print again hands the same job list to the window and the list is rebuilt from scratch. Whatever the user had unticked before is silently ticked again, so a reprint can print jobs they had just excluded. Ticks and the selected job should stay as the user left them. Jobs registered in the meantime should come ticked. A different job list should start fresh, with every job ticked.

Today `setBatchlist` stores the list and calls `RefreshBatchList`. That function clears `lvwBatch`, disables the print and delete buttons, and builds one item per job with `setCheckState(0, Qt::Checked)`. The item carries the job's key under `kKeyRole`. So every refresh, including the one that runs when the window is chosen again with the same `Batchlist`, throws away the user's unticks and the current item. `updateButtons` then works from that reset state, which leaves delete disabled even though the user had selected a job.

My fix is for `RefreshBatchList` to read the existing items before clearing them. It records each key's check state in a `QHash` and remembers the key of the selected item. When it rebuilds, it looks up each job's tick by key, with `Qt::Checked` as the default so a newly added job comes ticked, and it calls `setCurrentItem` on the job that was selected. Keying by `job->key()` rather than by row keeps this correct when jobs are added or the order shifts. Recording the selection before the clear matters, because the clear drops it. Another list's jobs are different jobs, even if a saved list loaded into a fresh `Batchlist` has the same keys. For that case `setBatchlist` clears `lvwBatch` first when the pointer differs from `m_list`, so nothing carries over and everything starts ticked with no selection. Comparing pointers is the simplest identity the window has. Other callers of `RefreshBatchList` probably benefit too, though I still need to check whether any of them expects a full reset.

The test should cover three jobs with the second unticked and the third selected, then a fourth job registered, and `setBatchlist` called again with the same list. It should expect the ticks to read checked, unchecked, checked, checked. The current item should still be the third job and delete should be enabled. `PrintCheckedBatches` should print only jobs one, three and four, in list order. After saving, the same file loaded into another `Batchlist` and passed in should come back all ticked, with nothing selected and no messages.